The firmware package store tries to read every path it is handed as a package, even when that path is a directory, a device, or some other non-regular file. Such entries should be rejected up front with a clear reason recorded.

Right now collectFromProgramFile goes straight from the path into building a zip::ArchiveLayout, and collectFromFile goes straight into reading a version and a PackageSignature::Verdict. Neither checks what kind of filesystem object it was given. So a directory, or something like a FIFO with a package-looking name, reaches the zip or signature code. There it probably fails with a misleading error, and a FIFO may even block on read. I want each of these entry points to check first and record the reason through the existing addRejection path. That keeps the failure in the same rejection list users already see, rather than a new channel.

I'll put the classification in core/FileKind.h as whyNotARegularFile. It returns an empty string for regular files and a human-readable reason otherwise, so other call sites can reuse it. That header and function still need writing. Symlinks that resolve to regular files should probably still be accepted. Tests should cover a directory and, where the platform allows, a FIFO, on both paths. Each should produce exactly one rejection with that reason and no read attempt, while ordinary files keep behaving as before.